The `sampleFormatOf` switch puts each case label and its return on a single line. That breaks the project's usual formatting, where every case body sits on its own line. The function should follow that convention so it reads consistently and passes the formatter without behavior changing.

Right now `sampleFormatOf` maps `QAudioFormat::UInt8`, `Int16`, `Int32` and `Float` to the matching `AV_SAMPLE_FMT_*` values. For anything else it returns `std::nullopt` through `default`. Every case writes its label and `return` on one line. That compact style probably conflicts with the formatter configuration and with how other switches in the codebase are laid out, so the formatter would flag it or rewrite it.

I'm only changing layout. Each `return` moves onto its own indented line under its label. The mappings, the `default` branch and the `std::optional<AVSampleFormat>` return type all stay exactly as they are. I could try to suppress the formatter around this block instead, but that would keep an exception in the code that nobody needs. Because behavior doesn't change, nothing else in the file needs updating. A test, if one exists, only needs to confirm that the four formats still map the same way and that an unsupported format still yields `std::nullopt`.